The Win32 and Qt front ends of Form1 refer to their controls by name strings such as "txtDia" and "lblsalida". A misspelt name is not caught when the code compiles. It only shows up at run time, as a lookup that finds nothing. Each front end also works out the tab and caption order by hand, and each wraps the calculation in its own copy of the same try/catch for runtime errors. The controls should be named in a way the compiler checks. The ordering rules and the error handling should be written once and shared by both front ends, so the two cannot drift apart.

In the Win32 form, every control is found by a string. `Form1::control(std::string_view name)` turns the name into a dialog id through `controlId(name)`, and the callers pass literals like "txtanio", "txtmes", "txtDia" and "lblsalida". `creationOrder()` copies pointers to every entry of `form1::kControls`, sorts them by `tabIndex` with `std::ranges::sort`, and skips any control whose `captionOf` is non-empty. For each remaining control it scans the whole table again to find the label whose `captionOf` equals that control's name, and pushes the label just ahead of its box. The Qt form repeats the same sorting, plus its own `takesFocus` helper. Both forms also carry the same try/catch around `calc::CmdCalcular_Click`, reporting a `runtime::RuntimeError` and leaving the window as it was.

All of this is fragile for one reason: the link between controls is made of strings. A typo in a literal or in a `captionOf` field compiles fine and then silently finds nothing. I want `form1::Id`, an enum whose values follow the order of the control index, and I want `Control` to carry its own `id`. `captionOf` becomes `std::optional<Id>` instead of a string where empty means "none". Lookups then go through `controlId(id)` and `form1::control(id)`.

I could have kept the string lookups and added an assertion when a lookup fails. That still pushes the error to run time, so the enum is better. Once the layout header owns the id, it is the natural place to put the shared queries as well. `tabOrder()` gives the ids in tab order, `captionFor(id)` gives the label that names a box, and `takesFocus` lives there for Qt. With those, `creationOrder()` shrinks to one loop over `tabOrder()`: skip captions, push the caption of the box if there is one, then push the box. It now returns ids rather than pointers, and the `<algorithm>` include goes away. `createControls` looks each id up with `form1::control(id)` and keeps the rest of its work as before: creating the window, setting the font and setting the text limit.

The initial value of `focusBeforeDeactivation_` is hard-coded as "txtDia". I would rather take it from `form1::tabOrder().front()`, so the first focus follows the table. That relies on the first entry in tab order being a focusable box. Today it is `txtDia`, with tab index 0, so I should confirm `tabOrder()` keeps that true. The `calcular` and `salir` constants in `handle` must stay constexpr, so `defaultButton().id` and `cancelButton().id` have to be constant expressions. `controlId` must therefore accept an `Id` in a constexpr context.

For the try/catch, I would move the wrapping into a shared `form1::calcularOInformar` that takes the form and a reporter callback. Win32 passes a lambda that calls `reportRuntimeError(window_, error)`, and Qt passes its own. The behaviour stays the same: an overflow is reported and the typed text is kept. Qt's `named` now takes an `Id` and finds the widget by `form1::control(id).name`. Its focus chain walks `tabOrder()`, skipping controls that do not take focus.

The tests should check places and captions keyed by `form1::Id` instead of names. They should also pin down that each label is created directly before the box it names, that the default and cancel buttons still map to Enter and Esc, and that a calculation which overflows still reports and leaves the fields untouched.